The management CLI has no way to query the service's audit log, so administrators can't see who did what, when, and how long it took. An `audit query-events` command is wanted. It should take a timestamp range, filters with comparison operators joined by "and" or "or", a page size and a next-token. It should print readable events in YAML or JSON. Bad input should be rejected before any request is sent. Separately, `library list` currently treats a 404 from the service as a failure. It should treat it as an empty list.

The CLI covers asset templates, connectors, connector resources and libraries, but nothing reads audit events. The service accepts queries at POST /audit-event-queries, and the test fixture can seed events through its control endpoint. So the new command is a thin client: build a query from the flags, send it, and format each returned event. The formatting is what users will actually look at.

The raw events are awkward to read. Timestamps are epoch seconds, latency is in nanoseconds, is_success may be absent, and many id fields are optional. I want one fixed member order per event: user_id, datetime, operation_name, success, status_code, latency, then library, project, asset, file, path, template and connector ids. Each field is derived as follows:
- datetime renders as "1970-01-01 00:00:00 UTC" for timestamp 1.
- success becomes "Yes" or "No", and a missing is_success means Yes.
- status_code becomes a string.
- latency is converted to seconds, so 1500000000 gives 1.5 and 2000 gives 2e-06.
- missing ids become empty strings.

Because the order is part of the contract, the test compares the JSON text prefix and does not only compare parsed values. The wrapper holds "events" and "nextToken", and nextToken is an empty string when no page follows. One odd case: when nothing matches, the service's reply has no events to format, so I pass its answer through unchanged, which is {"rows": []}. That is simpler than inventing an empty envelope, and the test should pin it down.

Filter handling needs care. Each --filter takes a field, an operator and a value. An unknown operator like "between" is a user error, but a semantic one rather than a parse error. It goes through the normal exception path: exit status 1 with the message "Invalid operator 'between'", and no query may reach the service. I check that by comparing the audited count before and after. Structural mistakes are argument-parser errors with status 2. These include a --timestamp-range with one value or a non-numeric value, a --filter missing its value, a non-integer --max-results, and an --operation other than and/or. --operation should accept "OR" and "or" alike.

The seeded data exercises the boundaries. "ge 1000" must keep latency 2000 and drop 999. A range of 1 to 2 must keep the event at timestamp 2, which makes the range inclusive. With range 1 to 3, --max-results 3 and an OR filter, all four events are reachable: the first page returns three and a token, and following the token returns the last one. The test must repeat the same filters with the token, since the token is probably tied to the query.

For libraries, a 404 on the list call should mean "no libraries". The command should print nothing and exit 0, like the existing unknown-library get. I inject a single 404 fault on GET invoke to cover it.

Finally, some existing expectations need loosening, probably because the shared output path changes while I am in there. The template-create output no longer begins with "templateId:", but it still contains that line after a newline. For a missing config file, the JSON error line I care about is now the last line rather than the first. A connector id printed as a YAML scalar now ends with "...\n" followed by a blank line. I will confirm those output details against the printer itself rather than assume them.